The window benchmark for huge trees builds every tree in memory and installs it directly. Because of that, the Move to Trash measurement is not meaningful: the question step checks items on disk, so with in-memory trees it never reflects real behaviour. The scan path is also never exercised. I want the big single-folder tree and the 1,000-by-1,000 tree to exist as real files and be scanned, so delete-question timing and its event-loop gap are measured for real. Trees that cannot be checked this way should report "not measured" instead of a misleading number.

Right now `run` calls `makeTree` for all four shapes and hands the result to `window.installTree`. Nothing exists on disk. The trash step triggers the action and times how long the question takes to appear, but the items must be checked on disk before the question can show. With a purely in-memory tree, the delete numbers are therefore either missing or misleading. The header comment also describes every tree as built in memory, and the default order is m1, m3, t1m, s1.

I will make m1 and t1m real files. m3 is three million nodes and s1 exists to stress a shared 21-byte name prefix, so both can stay in memory. For the on-disk trees I add a file maker that copies the shapes of `makeTree`. For the folder case it creates "folder %05u" directories. For the single folder it splits the million files into 64 parts so that eight threads can share the work. Each file gets a name derived from a hashed serial and is sized with `ftruncate`, without writing any data. That keeps creation cheap and still gives the sort-by-size columns varied values. If an open fails, the file is skipped; a failed `ftruncate` is reported with `perror`.

After the files exist, the window scans the folder through `scanFolder`, and I wait until `isJobRunning` turns false. From that point on I take the tree from `displayedTree()`, not from a local variable. That way both paths feed the same later code, and I avoid guessing how the scan result relates to anything I built. Whether `scanFolder`, `isJobRunning` and `displayedTree` are public on `MainWindow` still needs a check. If they are not, they have to be exposed.

A million inodes on a normal /tmp is slow and may hit inode limits. So in `main` I create a `mkdtemp` work directory, and when running as root I try to mount a tmpfs on it with size=2g and nr_inodes=4m. If that fails, or the user is not root, I simply use the plain directory. Each tree's subdirectory is removed after its run. At the end the tmpfs is detached with `MNT_DETACH` and the work directory is removed, with errors ignored, so a failed cleanup does not abort the report. The default order becomes m1, t1m, m3, s1, so the disk trees run first.

For the in-memory trees, the trash action is not triggered at all, and both deleteQuestion and deleteGap are forced to -1. The report gains a line explaining that -1 means not measured, and that delQuestion is the milliseconds from the command to the question. The drag-data step still uses the current selection in every case. The header comment needs rewriting to state which trees are on disk and that the delete numbers apply only to those.

To validate, I run with `--trees m1,t1m` and `--trees m3,s1`. The first pair should show a non-negative delQuestion and finish with the temp directory gone; the second should print -1 in both delete columns. I will also run once as root and once without, to confirm the tmpfs fallback works and the mount is cleaned up.